Notes written by other programs do not survive a load and save in the window when nobody edits them. Their lines may be broken by a lone LF, a lone CR or CR CR LF, they may contain a NUL, or they may fill the field with short lines. In every case the saved file should hold exactly the bytes that were loaded, so files pass through unchanged. When the operator does change the notes, they should be stored with CR LF between lines. Tests should pin down both behaviours.

The notes fields go into memo widgets such as the QPlainTextEdit named "Muser1", and on save the file is rebuilt from what those widgets hold. I expect the save path reads the widget text and writes it back with CR LF between lines. That is right for notes the operator typed, but it quietly rewrites notes another program wrote. A lone LF becomes CR LF. A lone CR is probably taken as a line break too. CR CR LF may collapse or grow. A NUL may cut the text short or vanish on the way through a QString. None of this was ever asked for.

The cause is that the widget text is the only source of truth at save time, and the trip from bytes to widget and back loses information. Qt normalises line breaks and does not carry arbitrary control bytes faithfully. The full case makes it worse: 250 bytes of short lines that end in lone LFs grow when each LF becomes CR LF. That probably no longer fits the field and gets cut off, so text is lost, not just reformatted.

One fix would be to make the conversion smarter: detect the line ending each file uses and write it back the same way. That cannot cover mixed endings, CR CR LF or NUL, and it still breaks on capacity. The simpler rule is to keep the loaded bytes for each notes field and write them back untouched unless the operator changed that memo. Only a changed memo goes through the CR LF conversion. So the production side needs a per-field record of the loaded bytes and a way to tell whether the memo was modified since loading. Probably that means the document's modified flag, reset after each load. How the save code picks between the two sources still needs a look.

Edge cases follow from that rule. Editing must really switch the field over: typing "c" at the end of "a\nb" must give "a\r\nbc". That proves the edited path converts the old lone LF too, rather than splicing onto the kept bytes. A second load must replace the kept bytes and clear the modified state. Otherwise a field edited in one file would leak into the next.

For the tests, I add a parameterised suite, WindowForeignNotes, with one case per foreign form: LoneLineFeed, LoneCarriageReturn, CarriageReturnTwiceThenLineFeed, NulInside, and FullWithLoneLineFeeds built by a helper that writes 250 bytes with an LF every fifth byte. Each case writes a defaulted record with the bytes in notes field 3 through WriteSettingsFile. It then loads with Button2Click, saves with Button1Click, asserts no message box appeared, and compares the saved notes with the original. A PrintTo prints each case by its name, and the naming lambda gives readable case names. A separate WindowFiles test covers the edited path on "Muser1".

While I am in the helpers, I turn PutText from a template over any byte container into a function taking std::span<std::uint8_t>. Its callers probably all hand it contiguous byte buffers, so the template adds nothing. The tests also need the record_fields header, probably for UserNotesText, and <span>.